The blocked tridiagonal reduction does not scale well across threads. Within each panel step the row blocks of the trailing matrix end up on whichever thread grabs them first, so a core rarely finds its block's columns still in cache from the previous step. Every claim and every poll also contends on one shared word. The inner dot and update kernels leave throughput unused as well. I want the reduction to run faster on many cores, while the result stays bit-for-bit the same whatever the number of helper threads or their timing.

Today `Team` posts a run by storing one ticket word. It packs a 24-bit run number, the block count and a next-block index. Every thread, the driver included, claims blocks by compare-exchanging that index upward. Helpers poll the same word in a tight loop, so each claim invalidates the cache line every other thread is spinning on. `ctx_`, `body_`, `done_` and `state_` sit on that line too, so the `done_` increments hit it as well. Blocks go out in the order 0, 1, 2 to whoever wins the exchange. Thread h has no reason to get block h again on the next column, and the trailing-matrix columns it just touched are then wasted.

I'll replace the shared index with a claim stamp per block. Block b of run g is taken by compare-exchanging `claim_[b]` from a value below g to g. The ticket shrinks to the run number shifted left 8 bits, or'd with the count, and only the driver writes it. Helper h (taken from the `team_body` block index) starts at block h mod count and then walks the rest in turn. The driver starts at 0. A helper remembers the last run number it served and pauses until the ticket shows a new one. I'll align the ticket, the claim array and `done_` to separate 64-byte lines and pad the tail. Then polling only sees one write per run. I could keep a single counter and add affinity hints, but a counter hands out blocks in one fixed order and cannot prefer h. Per-block stamps can.

Staleness needs care. A helper may read run g's ticket late. By then the driver has already finished g and posted g+1, and some stamps may already hold g+1. The rule is to skip when the stamp is at least g, so such a helper takes nothing, and a claimed block keeps its run's fields alive until `done_` counts it. Stamps start at zero and the first run is number 1. Without the 24-bit mask the run number has 56 bits, which is ample. The count has to fit in 8 bits, which probably holds for `kMaxBlocks`, but I should check. A helper index at or above count just wraps through the modulo. With no helpers the driver still runs every block itself in order.

In `column_dots` I'll split each column's sum into two sets of four lanes over runs of eight rows and add the sets lane by lane. Then I fold in any leftover four, then `lanes_then_tail`. This changes the bits compared with today, but the order still depends only on i0 and i1, so reproducibility across thread counts holds. `pair_sums` goes to 32-row units, then 16, 8 and 4. The scalar tail becomes one masked vector, and each lane's fma there equals the scalar fma. The per-row order is unchanged, so those bits stay. `second_block` then does (y − acc)·τ inside the kernel through an optional base and scale. That is the same sub and mul as before, and it drops the `corr` scratch vector and its fields in `ColumnStep` and `reduce_panels`.

Other call sites of `help()` need the new index argument. I should confirm that `team_body` is the only one, and that b there is always below `kMaxBlocks`.

Tests should check that the output is identical for one thread and for several. They should use sizes whose row counts leave remainders of 1 to 3 rows and of 4 and 8 rows. They should cover block counts below the helper count, many consecutive panels, and an exception thrown from a block still reaching the driver.